The core's dialog requests are answered in two places that have drifted apart. Some handlers live inside the main frame and the rest in the shell's registration. Tests and the running app should install one shared set of handlers, so both exercise the same code.

Today `CVLFrame::RegisterDialogs` installs its own lambdas on `ui_`: new script, save as, comm, compiler options and file open. Separately, `RegisterShellDialogs` registers compiler options and DAT status on a `ViewRegistry`, parented to `QApplication::activeWindow()`. So the compiler dialog is wired twice. The test `ShellDialogs.CoreRequestsReachTheirDialogs` goes through `RegisterShellDialogs`, so it never reaches the frame's handlers. I'll move all of these into one `RegisterVelmoraDialogs(registry, context)`. The context carries an optional parent widget and a save-settings callback, because the comm dialog has to save at once on edit.

The frame passes `{this, SaveSettings}` into `views_`. The test passes `{}`, so a null parent and an empty callback must both work. Probably the handlers should fall back to `activeWindow` when there is no parent, and skip the save call when there is no callback. `shell_dialogs.h` then keeps only the help file and About box. Its includes and header comment get trimmed, and the test includes the new header. The test should still check that each core request reaches its dialog through the registry.